The fine receive front end's source file no longer describes itself accurately. Its opening comment still says the key decision is made in this file and lists liquid-dsp pieces as if the file designed the filters, yet those jobs now belong to the stages it composes. The parameter block has the same problem: it is split under "Key decision" and "Subtraction of strong stations" headings and carries many one-off aliases of stage parameters, some probably unused. A reader should be able to see what the file is responsible for and where each figure comes from. Nothing the front end computes should change.

The file opens with a comment that credits liquid-dsp for the Kaiser low-passes, the decimators, the channel filter and the mixers, and ends with "The key decision is this file's own." Below that, the anonymous namespace declares each stage's default parameter struct (kChannel, kGuard, kNoise, kRisen, kAcquire, kDots, kKey, kCarrier, kWeak, kSub). Between them sit aliases pulled out of those structs: kShort, kLong, kGuardReach, kBlockTicks, kBlocks, kSlowBlocks, kMaxUnit, kHoldBack, kToneTicks, kRunsMarks, kMaxWin and kModelSettle. They are grouped under headings that suggest this file designs the stages and decides the key. Since that work now lives in the per-stage headers under src/rx/fine/, the comment and the grouping point a reader to the wrong place.

What I want the header to say is what actually stays here. The file holds the plan, the order in which the stages are called on each tick, the plain per-cluster values handed to the stages that see every cluster, and the output. Each stage's own header gives the stage's account, and fine.h gives their order. I will drop the liquid-dsp inventory from this file. If that attribution still matters, it belongs with the stage that wraps the library call, and I need to check that those headers carry it.

For the constants I want one list of the stage parameter structs, all at their defaults, followed by a short list of aliases, and only for figures the file genuinely uses by name. kShort, kLong, kGuardReach, kMaxWin and kHoldBack stay, each with a one-line note. The rest go. Where the constructor needs a figure only once, it reads it from the struct field directly: kWeak.runs_marks goes into dp.max_marks, kDots.max_ticks goes to s.runs.make, and kAcquire.slow_blocks goes to gp.slow_blocks. A tempting alternative is to keep every alias and just rename the headings. That keeps a second name for each figure, though, and leaves a reader wondering whether an alias differs from its field. Naming the field says plainly which stage owns the number. kBlockTicks, kBlocks, kToneTicks and kModelSettle look unused in this file. The block setup already reads kNoise.block_ticks directly. Deleting them should be harmless, but a compile with unused-variable warnings will confirm there are no stray uses further down.

The static_asserts have to survive. The check that kHoldBack equals kKey.max_click + 2 and the check that kRisen.ticks is less than kHoldBack stay as they are. The check that the mean power waits for half the noise blocks loses its aliases, so I rewrite it as kAcquire.slow_blocks == kNoise.blocks / 2 with the same message. The relation it guards is unchanged. I also add a short note above the structs saying that where two stages share a figure, one takes it from the other in the constructor. That describes what the guard and group-floor setup already do.

This is a pure tidy-up, so every value reaching every make call has to be identical. kRunsMarks was kWeak.runs_marks, kMaxUnit was kDots.max_ticks and kSlowBlocks was kAcquire.slow_blocks, so each substitution is exact. I must not change any struct default or the order of the calls.

For testing, a fresh behavioural test adds nothing. The existing front-end tests on recorded or synthetic input should give bit-identical decoded output and key states before and after. Output that differs would mean a substitution is wrong. A clean build, with the static_asserts still compiling, pins down the invariants.